When rename or a format change is on and an image's output path turns out to be exactly its own source file, the collision check still treats that file as "in the way". The user gets asked whether to replace or skip their own source, and answering "replace" probably means the source is removed before the new file is written. A file being rewritten in place is not a collision with some other file. It should simply be written over, with no prompt, and it should not affect any "for all" answer the user gives for real collisions.

Today `CollisionRule::resolve` takes only the output path and the `checked` flag. It returns `Write` when the check does not apply or nothing exists at that path. Otherwise it either reuses a remembered `m_forAll` answer or asks `m_policy.decide`, and maps ReplaceThis, SkipThis, ReplaceAll and SkipAll to Replace or Skip. Nothing here compares the output with the image it came from. So when an output path equals its source path, the source is by definition an existing file, and the rule raises a collision prompt about it.

This happens easily. `collisionCheckApplies` is true whenever the format changes, rename is on, or the output directory is on. `OutputNamer::outputPathFor` only marks `SameAsSource` when `m_outputDirEnabled` is set. With rename alone, a pattern that reproduces the original name, or a keep-the-same-extension run, gives an output identical to the source, and nothing upstream flags it. The caller probably deletes the existing file on a Replace decision before writing. If so, Replace removes the very image being processed. Either way, asking about it is wrong.

I will give `resolve` the source path as a second argument. When the output equals the source, it returns `Write` right away, alongside the `!checked` and file-does-not-exist cases. The rule can then tell "overwrite myself" apart from "clobber another file". I could instead special-case this in each caller, or widen the `SameAsSource` marking in the namer. But the namer's status has its own meaning tied to the output-directory setting. The collision rule is the single place that decides whether to prompt, so putting the comparison there keeps every caller consistent.

Some edge cases need care. The comparison is an exact string match, consistent with how `outputPathFor` already compares `out.path` against `record.sourcePath`. Paths that differ only in case or separators are not treated as the same file, which matches existing behaviour. Because the early return comes before the `m_forAll` lookup, a remembered SkipAll cannot cause the source to be skipped when it is rewritten in place. It also means the policy is never consulted, so an in-place write never sets or uses a for-all answer. Every call site of `resolve` has to pass the record's source path, and I still need to find them in the batch run code.

The tests should check that resolving an existing file against itself, with the check on, returns `Write` and leaves the policy's `asked` count at zero. They should also show that the ReplaceAll memory still works afterwards for a real collision: a later resolve against a different source returns `Replace`, the policy is asked exactly once, and a second call reuses the answer. The existing cases get a distinct source path threaded through. Those are an unchecked resolve, a missing target, and SkipThis asking each time.

While I am in this file I am also bringing it in line with the project's formatter. That means pointer and reference marks bound to the name, each `case` body on its own line below its label, and long conditions and initialiser lists wrapped at the column limit. This has no behavioural effect, but it keeps later edits free of formatting noise.